In dialogs, arrow keys do nothing on buttons today. Up/Down/Left/Right on a radio button should move the focus to the next or previous usable button of its group, wrapping at the ends. An auto radio button reached this way should become checked, with the others cleared and the parent told as if clicked, the way Windows dialogs behave.

Today the key handling in the layer filter only acts on Return, Enter and Escape and lets every other key fall through. Arrows therefore reach the Qt widget, and nothing keeps them within the radio group. I'll catch the four arrows there. When the target window is a ButtonCtl, I'll ask a new helper in the controls code to step through the group, and I'll consume the key only if it actually moved. Down/Right go forward and Up/Left go backward. The helper builds on radioGroup and uncheckGroupOthers. It skips hidden, disabled and group-box entries and wraps with modular indexing. It gives up when the button isn't in the group or the group has fewer than two members. Checking happens only for BsAutoRadioButton that isn't already checked, so focus moves alone don't send spurious BN_CLICKED. It needs a declaration in the shared header.

The test should pin down focus order, wrap-around past the last button, and backward wrap with Up. Starting from A, the moves are Down, Right, Right, Up, so the notifications should read exactly B, C, A, C after the click mark. The test should also check that the previous button is left unchecked.